The code does not follow one formatting style. Short `if` bodies and loops are sometimes on the same line as their condition and sometimes on the next. Some long calls and conditions run well past the width used elsewhere. Multi-statement lambdas are sometimes squeezed onto one line. Which layout a line gets depends on who last touched it. This makes review noisy and hides real edits in diffs.

I want the fuzz target, and the tests and sources around it, to follow one consistent layout. Behaviour must not change at all.

The fuzz target builds a small in-memory recordset and runs filter, sort or find operations chosen by the first input byte. Its code is correct, but the layout is inconsistent. The loops in `makeRecordset`, `visibleIds` and `idsText`, the early `if (size < 1) return 0;` and the `rs.EOF()` check all put a one-statement body on its own line. Meanwhile the `std::is_sorted(...) && std::includes(...)` check and the "in parentheses" check run past the width the rest of the project keeps to. The neighbouring files have the same mix: the connection and backend tests, the recordset helpers, and the bridge event tests with their packed lambdas.

The cause is that no single style is applied, so each file follows its last editor. I don't want to hand-edit a few spots. I'd rather settle on one rule set and apply it to every affected file at once. Short `if` and loop bodies that fit within the column limit are joined onto one line. Over-long expressions and argument lists are broken after a top-level operator or the opening parenthesis, with continuation lines aligned. Lambdas with more than one statement get a body on multiple lines. The alternative, always splitting short bodies onto a new line, would touch many more lines and run against the compact `if (...) return ...;` form the project already uses widely. I judge the joined form the better fit.

The risk is meaning, not looks. Several single-statement bodies stay unbraced. One is the `if (rs.SetFilter(...).isOk()) TVL_FUZZ_CHECK(...)` call. Another is the nested `if` that owns a `for` in the test's `TearDown`. Changing whitespace and line breaks keeps each body attached to its statement. Still, `TVL_FUZZ_CHECK` is a macro, and I should confirm it expands to a single statement so an unbraced `if` stays correct. Wrapping its arguments across lines is harmless to the preprocessor. Joined lines must not run over the limit either. Any trailing comment pushed right by realignment, like the one after the `MoveNext` loop in `FillTablesFromSchema`, must keep its meaning.

For verification, everything should build without new warnings. The existing unit tests, including the bridge event and backend tests, should pass unchanged. The fuzz target should still run its filter, sort and find checks on sample inputs with no new findings. Running the formatter a second time should produce no further changes, which shows the layout is stable.